A still GIF on a key or the wallpaper is checked for what its codes cost giflib by a walk that reads the first frame's codes before any decode starts. The bound, a million clear codes, belongs where giflib actually pays: as it is given the frame's data. Counting ahead of time means reading the codes twice, once to count and once to decode. The cost should be counted as giflib is given the data, and such a GIF refused with the same "cut more than … times" note, also on the road. The check's comments must then say truthfully where this bound lives.

Today the check of a key or wallpaper GIF walks its blocks with gifread::CodeWalk::Still. That walk reads the first frame's LZW codes and fills Shape::stillClearCodes with its clear codes plus its codes over codesPerClearCode, stopping once past maxClearCodes. Then verdict refuses the GIF with cutTooOften. So the cost to giflib is measured by a reading of the codes separate from the one giflib makes. The decode in gifrows then reads the same data again, handing no more of it to giflib than the frame's pixels need.

The work is moving that count into the decode. Gifread gains a shared reading of codes, with CodeLimits for where a walk may stop and a CutCount that gifrows feeds as it gives giflib each piece of data. Once the count passes maxClearCodes, the decode stops giving giflib data and is refused with cutTooOften. The check's walk becomes CodeWalk::Skipped and steps over the frames' data. Shape loses stillClearCodes, so verdict can no longer refuse on it and its rule list drops that item.

I could keep both: the check's walk counting and the decode counting too. But that is the double reading I want to avoid. And the decode is the only place that knows exactly what giflib was given, since it already stops at what the pixels need. A count made there is one count. The shape, as verdict sees it, then says nothing of a still picture's code cost. The comment should state that plainly rather than leave verdict looking as if it covers it. Animations and pulse GIFs are unchanged: their movies decode with Qt's reader, and CodeWalk::Counted still counts the pixels their codes stand for.

In this header only comments change, but several must. The file's opening note should say that a still GIF's decode counts the codes and refuses it, and that this check only steps over them. The note on maxPictureFileBytes should say the cost is bounded by clear codes as the decode counts them. cutTooOften's note should name the decode in gifrows.h as its source; its text, built from gifread::maxClearCodes, stays as it is. verdict's rules should end at framesDataTooLong, with a sentence that the still cost is the decode's to bound. checkPicture's note should describe the Skipped walk instead of counting the first frame's codes. I should also look at whether anything else still reads stillClearCodes or names CodeWalk::Still.

Tests should pin a few things. A still GIF whose clear codes pass a million is refused with cutTooOften, and the refusal comes as giflib is given the data, whatever the chunk boundaries. The road notes that refusal for a player. The Skipped walk steps over megabytes of clear codes without holding them, and it still finds one shown frame. Both walks still stop once they are no longer wanted. The cut count, fed in pieces, equals what giflib pays, and a GIF just under the bound still decodes.